The XA stress test now swaps a unique value between two parent rows only by running several statements in turn. It never does the swap in a single UPDATE whose rows meet each other's value partway through. It also never has a statement refused with ORA-00001 inside a global branch that then carries on and commits. Both are real paths through the unique-key checks and the XA branch handling, and kills and recovery do not exercise them today. Extend the stress run to cover both, and require that at least one committed transaction used them.

The test runs each worker's plan of operations against two databases and two schemas through global transactions. It tracks the expected state in a Model and checks the tables against it after kills and recovery. The operation kinds are P, C, U, D, M and S. S sets one parent's u, and a swap of u values between rows comes only from several S statements in turn. In Worker, any statement that does not return OCI_SUCCESS marks the branch failed, so a unique-key refusal always ends that branch's work. Two paths therefore go untested: one UPDATE that touches both rows of a swap at once, and a refused statement that is rolled back on its own while the branch carries on.

I am adding two kinds. W swaps u between parents id and val in one statement. Its SQL is "update parent set u = (select sum(u) ... where id in (a, b)) - u where id in (a, b)". As the rows are updated, one of them meets the other's old value. That is the case the other files are about, where key errors are named on the final rows of an UPDATE. X sets a parent's u to the value another parent already holds, so the statement is refused with ORA-00001. It uses the same SQL as S. I could make S refusable, but S is planned on free keys and should keep succeeding, so a separate kind keeps the journal meaning clear.

In MakePlan I widen the pick from rng() % 6 to rng() % 8. Picks 6 and 7 choose two distinct parents from par, and only when there are at least two, using the same distinct-index trick already used for M. Pick 6 makes W from the two ids. Pick 7 makes X with uq.at(b), the other row's current u. When par has fewer than two parents, picks 6 and 7 fall through to the older choices. Picks 4 and 5 presumably still need their own free-list conditions.

The Model has to reproduce what Oracle would do. For W, it sums u over whichever of the two rows exist and sets each existing row's u to the sum minus its own u. If one row was deleted earlier in the plan, this still matches the SQL, which works only on the rows there are. For X, it applies the new u only when the parent exists and no other parent holds that value. The planner sets val to b's value, but earlier ops in the same plan may have changed things, so the condition handles the case where the update ends up succeeding.

In Worker, a failure counts unless it is an X statement and errcode(c.err) == 1. An X refused for any other error still fails the branch. After a tolerated refusal, failed stays false. The xlog row is then logged for that schema if this is its first op, and that is right because the branch goes on and commits. I need to check that errcode reads the first record the way this test expects.

For verification I add an inOne counter of committed plans that contain W or X, and require EXPECT_GE(inOne, 1) with a message. That proves the new paths reached a commit and were checked against the Model, which is not guaranteed just because the draw went wider. I also extend the header comment and the Op comment to describe the new kinds.